The Windows zip needs a sample configuration file that users can read and edit. It should explain each setting in comments, and those comments must not be mistaken for ports or values. The sample should also survive the tester's automatic save at exit with its explanations intact. Today nothing checks that the shipped sample parses as its text describes, so a bad edit to it would go unnoticed.

I want a test that loads the actual shipped sample and compares the result with what its comments promise. I will point a build-time define, VESK_SAMPLE_INI, at the file and read it with rig::ScratchDir::read. Then I write it into the fixture's config location with writeFile and call LoadConfiguration. If the comment lines leak into the [Ports] section, portCount will not come out as 2. The sample's values should come through as COM1 and COM2, 115200 baud, 8-bit bytes, 1024-byte blocks, a 0 ms HD timeout and a line-flags word of 0. The test also checks first that "[Ports]" appears in the sample. That way a wrong path fails with a clear message and not as a confusing parse mismatch.

The second half covers the save at exit. SaveConfiguration must return 0 and keep the comment "; Bytes per test block, 32 to 64000." in place. Then I reset configuration and load again, and the port count and hdTimeout must still match. This shows the rewritten file still parses the same way. Beyond the test, the sample file and the CMake define still need to be added, and the parser and the writer probably need a look to confirm they skip and keep comments.